The adapter benchmarks for push-per-report and whole-recording batch runs keep their loops inline in the benchmark bodies. Callgrind cannot count instructions for them the way it does for the tracker and floor loops. Make both adapter passes countable by name, per stream, with the sample count reported.

Right now adapterOnReports loops over stream->reports inline and calls push with a lambda that writes into grid. adapterBatch calls resampler.process directly. Neither has a function boundary of its own, so instructions.sh has nothing to scope collection to. It collects only inside trackerPass, floorPass and pexlan_sports_process_batch. I'll move each pass into an out-of-line function in the bench namespace: adapterPushPass and adapterBatchPass. Both return the samples made and sit out of line, so timing and callgrind see one call per pass. The push pass moves to the push(tUs, x, y, z, callback) form, one report per call. The batch pass returns process(...).samplesWritten.

The instructions driver also needs to look up a report stream by name. I'll add findReportStream, which scans adapterStreams() and returns null if nothing matches. That lets the driver reject an unknown name and print a usage message instead of crashing. Each benchmark body shrinks to a reset, the pass call, and ClobberMemory. The grid is sized from gridSamples, and the push pass writes without a capacity check, so it relies on that size being enough. instructions.sh probably needs to learn the two new function names.